Wiring up the presets panel means the main window's constructor has to spell out every control the panel touches: the CW button, the mode label, all sixteen speed buttons in order, the custom button, its pop-up, the five spin fields and the pop-up's Ok button. That long, order-sensitive list is easy to get wrong and clutters the window's construction. The panel should find its own controls on the main form when it is given the form. The public surface should stay small, and the behaviour and captions users see must not change.

Right now PresetsPanel takes a PresetsPanelControls struct of references: Button5, Lbmode, an array of sixteen speed-button pointers, Btdfcw60i, PnBtdfcw, the five SpinFields and Button9. It keeps the struct as c_. TForm1's initializer list builds that struct out of main.*, and the speed-button order there is the order that showMode and the click lambdas rely on. The click handlers Btdfcw60iClick, Btdfcw60iOnMouseDown and Button9Click are public, although they are only ever reached through the lambdas the constructor installs.

I plan to have the panel take forms::MainForm& and bind its own members in the constructor. I'll forward-declare MainForm in the header and include MainForm.h only in the source file, so the header stays light. The members it keeps after construction get names that say what they are: modeLabel_, speedButtons_, customButton_, customPopup_, dot_, dash_, elementGap_, letterGap_ and shift_. Button5 and Button9 only need their onClick set once, so the panel reaches them through the form and does not store them. The three handlers become private, renamed customButtonClick, customButtonMouseDown and customOkClick. The alternative of keeping the struct and simply filling it in elsewhere would just move the same list around.

The speed-button array must keep the old order exactly, from BtQRSS1 through Btdfcw240. If it doesn't, a click chooses the wrong preset row and the ">…<" marks land on the wrong button. TForm1 must now pass main to the panel. The test rig has to reach controls through rig.main. The tests should pin down that each button sets its mode and marks only itself, that a right press on the custom button applies the spin values while a left press does not, and that the mode label and custom caption update as before.